When the tool that renders an outline font into a PNG atlas is given a font file it cannot read, such as a missing file or one without read permission, it stops with only a FreeType error number. It should instead name the file and give the system's plain reason, so the user can fix the path or permissions.

Today main takes the font path and the output path from the arguments, starts FreeType and opens the face. A bad font path therefore shows up only as a failure in FreeType's face loading, and die prints just a numeric error code. That code does not tell a missing file apart from a permission problem. FreeType keeps errno to itself, so there is nothing useful to pass on after the fact. My plan is to try the file with fopen in "rb" mode before FreeType sees it, and close it straight away. If fopen fails, I call cliFail with "cannot read %s: %s", the path and strerror(errno). This matches the "cannot write %s: %s" messages the audio test tools use.

This needs cerrno and cstring. The check runs after argument parsing, so usage errors still come first. A file that can be opened but is not a valid font still reaches FreeType's numbered error, which is acceptable, since the gap is mostly about the wrong path. A test should pass a path that does not exist and expect a non-zero exit and a message that contains the path and the system reason.